Writing a whole file so a failure leaves the old one intact is handled in the phone book code, and the call history CSV export repeats the same logic by hand. Every writer (phone book, contacts export, call history, tests, benchmarks) should share one save routine so behaviour and error reporting match.

Right now BookFile::save refuses special files through isSpecialFile and writes through an unbuffered QSaveFile. Going unbuffered works around QTBUG-75077, where commit() misses a failed flush. CallHistoryModel::exportCsv repeats the open, write, cancelWriting and commit sequence inline but has no special-file check. The contacts export calls BookFile::save even though what it writes is not a phone book. So I am moving the save into a common WholeFile::save and the special-file test into RegularFile, which BookFile::read also uses. I am not pointing exportCsv at BookFile, because that would tie call history to the phone book module.

Every call site needs the common/wholefile.h include and the new name. That covers PhoneBook::WriteBook, the contacts write, the benchmarks and this test, where addManyWithOneRewrite and callerLookupMatchesThePlainScan seed files. The tests should show that a save still returns std::nullopt on success and that the written bytes reload correctly.